When a pulsed (isochronic) tone moves to another pulse rate on the same carrier, playback fades the tone out and back in instead of letting it play on. The carrier should keep sounding at its level and the pulse rate should change once, partway through the transition.

`Continues` decides whether a tone carries across a change. For anything that is not a slide and not a plain noise bed, it demands that carrier, beat and width all match. So 400@8/10 followed by 400@6/10 counts as a different tone, and `Interpolate` treats the change as a fade. The amplitude dips where it should stay at 0.1. I want an isochronic tone to be identified by its carrier alone, since its pulse is a setting layered on that carrier. Binaural tones keep the stricter match, because a changed beat really is a different sound there.

Making `Continues` true is not enough on its own. The continuing branch of `Interpolate` starts from `y`, so the new pulse would take over at the very start of the change. Without a slide, I keep `x` until `change.mid` and switch to `y` from then on. The amplitude is still interpolated across the span. Sliding still starts from `y` and interpolates the carrier as before. This midway rule also touches the non-sliding plain beds, which until now took `y` straight away. I should check that this holds up for them. The test should show three things across the 0:02 change: the amplitude stays at 0.1, the beat is 8 just before it, and the beat is 6 just after it.